The sandbox account tool is built, but the GUI application never puts it anywhere it can use it. At startup the program folder gets created, yet the tool it relies on is missing from it. Every launch should install the built account tool into the program folder, so account features work without manual setup.

Right now main parses the data-dir option, builds the standard ProgramFolder, creates its root, and then builds the SettingsStore and the UI services, either the tour services or the normal ones. Nothing copies the account tool into that folder. The CLI is gaining an account subcommand that works on a data dir, and the sandbox dump now goes through the shared account JSON helpers. So the GUI probably expects the tool to live in the program folder as well. The fix belongs right after createFolder, because the root has to exist first. It also has to come before any settings or services that might spawn the tool.

I'll call installAccountTool(folder, builtAccountToolPath()) from the account tool-install header. I'm not putting the copy logic inline, since it belongs with the account code. It should run for the tour path too, because the tour shares the folder. I still need to check how installAccountTool handles a missing build output, or a tool that is already installed and may be running, because it shouldn't abort startup. A test should pin that a fresh folder receives the tool and that reinstalling over an existing copy works.